Producing the report page, the per-panel checklist, or a loop tool file (the Ostara emulator file or the Apollo calculator file) is meant to be a read-only look at the project. Today the report entry list is built by walking the panel table through its shared cursor. That can leave the user's current panel, loop, device or module record changed, or throw away an edit they have not saved yet. These outputs should leave every panel table's current record and unsaved buffer exactly as they were. Their text should also be the same as it would be for an untouched project.

ReportEntries walks addresses from 1 to MaxNodeCount and calls nodes.FindByAddress for each one. It then reads the name, the protocol and the first loop number from the node table's own buffer and CurrentRecord. That repositions the panel cursor and replaces whatever the buffer held, so an unwritten edit in the panel record is gone. The loop tool files probably walk loops and devices in a similar cursor-based way, and that still needs a look. The export in the network export code was already fixed and tested for this, and the same guarantee should reach the report page, the checklist and the loop files.

For the fix, I'll stop using the cursor and read records by number. I'll collect LivePanels, fetch each panel with nodes.at(n), and key a map by network address using try_emplace, so the first live panel at each address wins. That matches what FindByAddress would have returned. Then the address loop looks up this map, and the name, protocol and first loop come from the NodeRecord copy. This is preferable to saving and restoring the cursor with something like CursorKeeper: restoring would still have to re-read the record, and re-reading drops an unwritten buffer unless the bytes are saved separately. Reading by number never touches the cursor at all. Addresses with no live panel are skipped as before, and a panel whose record cannot be read is left out.

The network export test has its own helpers for capturing cursor state, scribbling on buffers and comparing. I'll move these into a shared support header, PanelCursors.h, and make that test use it. I'll also add StandPanelCursorsInTheMiddle, which parks every cursor somewhere no walk ends: the second panel, the first panel's second loop and second module, and a later point, each with a scribbled buffer.

The new test runs each of the four outputs once to get the expected text, only the first of them on a fresh site. Then it moves the cursors to the middle, snapshots them, runs the output again, and expects both the cursors and the buffers unchanged and the text identical. The loop files need a fixed ExportClock so the two runs produce comparable output. The checklist check also has to cover the captions and the Checked flags.